When the UI language is switched, most of the main right-click popup menu is translated, but the skin/colour entry and the colour choices under it keep showing their old text. Only the separate skin menu gets translated strings. The popup's skin sub-menu should follow the selected language like every other entry, so users do not see a mixed-language menu after changing language.

RelabelMenus takes the main popup's first sub-menu and relabels its command items from kPopupItems. It then renames the cascading entries by position from kPopupPositions, which covers positions 5 through 8 (source, channels, language, aspect). The skin cascade is not on that list, so its caption keeps the resource text. The colour commands under it, the ids in kSkinItems, are only relabelled on the separate skin menu, not inside the popup. That is why the popup's skin submenu stays untranslated. I will add position 9 with the key KQ_S_MENU_SKIN to kPopupPositions. I also need to run relabel over *main with the kSkinItems range. I assume relabel works on command ids and searches nested submenus, since kPopupItems already reaches items below the top level; that still needs a check. If it only looks at direct children, I would have to fetch the skin submenu and relabel that instead. Reusing the existing tables keeps one source of truth for the colour labels, so I won't duplicate them.

Edge cases: position 9 has to actually be the skin cascade in the menu resource, and I need to check that. The KQ_S_MENU_SKIN key must exist in every language file, or LoadLanguageString may return an empty or fallback string. The ModifyMenu call by position passes id 0, which matches how the other positional entries are handled, so behaviour for 5–8 stays the same. A test should switch language, then check that the popup's item at position 9 and the colour commands inside it carry the translated strings.